The buffered output writes only to a file descriptor. That makes two things awkward: testing how the program's own scan behaves when output fails partway, and benchmarking the scan without opening /dev/null. The output should write its buffers to any caller-supplied destination, with write errors still reported the same way.

Right now `Out` holds an `fd`. `flush` hands the buffered bytes to `writeall(o.fd, ...)` and, on failure, records `errno` in `o.err`; after that, later flushes return false. A test that wants the program's scan to fail at a chosen line has no easy place to step in. The benchmark has to open /dev/null and count tokens with a separate `Line` sink. I will swap the descriptor for a callback, `Sink`, plus an opaque `ctx` pointer. The descriptor case becomes a small adapter, `fdwrite`, that reads an int through `ctx`. The header and every caller of `init(Out&, int)` still need updating. I'm choosing a plain function pointer with context over a template parameter because `Out` is a concrete type passed around everywhere, and a template would spread into all of that code.

There is one edge case. A custom sink may return false without setting `errno`. If `o.err` were then zero, the next flush would wrongly succeed. So I fall back to `EIO` when `errno` is zero. Tests should check three things: the bytes a failing sink accepted are exactly the model's lines in order, the sink is never called again after it fails, and flush keeps returning false.